Changing Scroll Style, Scroll Speed or Scroll When still triggers a separate step that hands the new values to a scroll thread and wakes it. The scroll code should no longer need that notice. Option changes should keep only the effects that still matter: the caption is refreshed for Scroll Style and the menu is updated for Scroll When. The option table should list no effect that nothing acts on, so it stays accurate and the build stays consistent.

Today three option rows carry EFFECT_SCROLL. The scrollEndToEnd row pairs it with EFFECT_CAPTION, the scrollSpeed setting has it as its only effect, and the scrollWhen row pairs it with EFFECT_MENU. When one of these options changes, changeOption tests each effect bit and calls wakeScroller for EFFECT_SCROLL, which hands the new options to the scroll thread. The scroll handling is probably changing elsewhere so that it reads these options itself. Once that is true, the wakeup is dead weight, and I am dropping both the enum value and the branch in changeOption.

I could keep EFFECT_SCROLL in the enum as a no-op and leave the rows alone. But a flag that does nothing misleads anyone who reads the table, so I would rather remove it. After that, any row that still names it fails to compile, which is a useful check that I have caught every use. Each row keeps its other effect. Scroll Style still refreshes the caption and Scroll When still refreshes the menu. The speed setting is left with no effect at all, so its effects argument becomes 0. The toggle for scrolling itself never had a scroll effect and is unchanged. The static_assert about at most 64 rows concerns the row count, not this bit value, so it is not affected.

I still need to check that wakeScroller has no other callers and that the scroll code picks up speed and style changes without being woken. A test should change Scroll Speed and Scroll Style while a title is scrolling and confirm that the new behaviour shows without a restart. It should also confirm that the caption is re-read after a style change and that the menu reflects a Scroll When change.